The test that checks an escape is found anywhere in a long text is hard to follow. Its negative case comes from editing, by index, the string the positive case already changed. Each case should spell out its own input, so the test reads plainly and each case stands alone.

The loop in EscapesThatReadInsideLiteralsOrComments builds a 260-character run of 'x', inserts the \uu0027 escape at offset, and passes the result of insert to HoldsEscapesReadInsideLiterals. It then calls replace on that same, already changed string, swapping the character at offset + 4 for '1'. The second expectation therefore depends on the first expression's side effect. A reader has to count characters to see that the negative input is \uu0127. It works, but it is fragile and obscure. If someone reorders the lines or changes the escape, the index silently points at the wrong digit.

I'll build each input directly: a prefix of offset 'x' characters, the literal escape, then a fixed 60-character 'x' suffix. The positive case uses \uu0027 and the negative case uses \uu0127, both written out in full. This keeps the sweep of offsets from 0 up to 200, so the escape still lands at many positions as the text is scanned in blocks. The one change is that the text behind the escape is now always 60 characters instead of shrinking as offset grows, so total length varies with offset. Nothing outside this test needs to change.